The wrappers around the Windows device-setup API can enumerate device sets and interfaces, but they cannot reach the class installer, device install parameters or driver lists. Code built on them cannot list the drivers that match a device, find the driver that is installed, or select and install one. It also cannot run class-installer functions on a device or a set. These driver and class-installer operations need to be supported, and they must stay replaceable in tests like the existing calls.

All setup-API calls go through a table of function pointers, SetupApiTable. RealSetupApi fills it with the real imports, which lets tests substitute their own entries. Today the table stops at the interface calls such as SetupDiDeleteDeviceInterfaceData. The new driver-list class NDiDrivers and the new NDiDevices members need more: enumerating drivers, reading driver detail, calling the class installer, reading and writing install parameters, and opening the class key. Calling those imports directly would skip the table, and tests could no longer intercept them. So I add one decltype member per function to the struct. I group them under class installer and install parameters, and under driver lists, and I use the wide-character variants where there is a choice, as the existing entries do. RealSetupApi must assign every new member. A member left unset would be a null pointer that crashes on first use.

The struct is probably also filled by a test fake somewhere. That fake still needs a look so it can provide or stub the new entries. A test should check that RealSetupApi leaves none of the new pointers null. It should also drive NDiDrivers through a fake table, for example checking that the constructor counts entries until ERROR_NO_MORE_ITEMS, throws on any other error, and that Find prefers the candidate whose hardware ID matches the registered matchingDeviceId.